The dry-run summary of a converter configuration lists each RPDO with its received count and each TPDO and transmit frame with its sent count, but it does not say which signals those PDOs and frames carry. A user reading the report then has to cross-check against the configuration to learn what actually moved. The text summary should show a signals line under each RPDO and transmit frame that has names. The JSON summary should give every RPDO, TPDO and transmit frame entry a list of its signal names, empty when there are none.

Today the dry-run summary prints a line per RPDO, for example "RPDO 1 (COB-ID 0x201): 3 received", and per TPDO and transmit frame with a count. The JSON entries carry the index, COB-ID or identifier, and count. The summary input already takes an optional pointer to ConfigurationSignals, whose names hold per-part signal lists in a ModelSignals structure. Those names are probably used today only for the receive-frame side, or not for the PDO parts at all, so the RPDO and transmit entries come out with no signal names. I need to check how ModelSignals is indexed. The test I write assumes slot 0 holds one empty list, then RPDOs and transmit frames in the next slots, plus two trailing empty slots.

I mean to reuse that names structure rather than derive signal names again from the model's mappings, so that text, JSON and the other sections all use the same naming. In the text, the indented "signals:" line goes right after the RPDO or transmit frame line. I leave it out when the list is empty. The TPDO in my test has no names, so its line is followed straight by the transmit frame line. In JSON I always add a "signals" array, even an empty one, so the shape stays stable for consumers. When no names pointer is given (nullptr), the output should probably stay as it is now, or show empty arrays in JSON. I need to confirm which.

The test should pin down the exact text order: the RPDO line with its signals, followed by "RPDOs dropped"; then the TPDO line, the transmit frame line with identifier 18FEEE00 and its signals, followed by "SDO responses". It should also pin down the JSON objects for rpdo 1 (cob_id 513), tpdo 1 (cob_id 385, signals empty) and frame 1 (identifier 419360256), including key order.